The GameCube tests build paths to their pad scripts and stored frames by reading the VEK_TEST_DATA environment variable directly. If that variable is unset, std::string gets a null pointer and the test crashes instead of failing cleanly. The data folder should be found in one consistent place so every test behaves the same way when it is missing.

Today the Wade test builds its pad path as std::string(std::getenv("VEK_TEST_DATA")) + "/GameCube/Wade.pad". Constructing a std::string from a null pointer is undefined behaviour, so a run without the variable crashes before any assertion reports anything. The same expression appears in the Slide, PlayerLock, PartyRun, Arena, CommandMenu, StandRunJump and path-run tests, and fs::path(std::getenv(...)) appears in the PNG encoder test. Fixing each copy separately would mean adding a null check to every test.

Instead I'll put one helper, TestDataFolder(), in tests/support/TestPaths.h. It returns a filesystem path, and every test calls it. Here I only need the include and `TestDataFolder().string() + "/GameCube/Wade.pad"`. The runner arguments stay the same. In files where getenv was the only reason for <cstdlib>, that include can go. I still need to check whether this file uses <cstdlib> for anything else. A test of the helper should cover both cases: when the variable is set, and when it is missing, which should give a clear failure rather than a crash.